Diagrams drawn today have a fixed look. Scripts cannot ask for axis titles, a legend (key), a font size, field names in the painted areas, or numbers with halos, and the page is always the fixed box. Users who want publication-style figures need these. Texts that reach past the fixed box should not be clipped: the page should grow to hold them, or fit the drawn content, including with --crop.

At present drawdiagram paints the areas when doareas is yes, then draws the frame, then the lines with their label places from plan.labels, then the points when docircles is yes. Every drawer works straight from the diagram's window, and nothing places texts as a whole figure. I am adding a FigurePlan to DrawingPlan. The geometry fills it in planfigure, and it carries the page map and the text positions. frame, lines and points will all take it. Field names go inside the doareas branch so they follow the painted areas. Numbers with halos, axis titles and the key are drawn last, after everything else, so nothing paints over them. The circles still go on only when docircles is yes.

Page size becomes a decision of its own, pagefit. A widthmm above zero, or --crop when something may reach past the box (a legend, an x or y axis title, a nonzero font size), gives content. Plain --crop stays cropped. Otherwise, such texts give grown and anything else gives fixed, so old scripts keep the fixed box. Whatever builds the page still needs a look so it obeys this. Tests should cover all four outcomes and the drawing order. They should also check that field names are absent when doareas is off.